The context record flag bits (kind, on-stack, self, values) are defined as constants inside the record-cursor base class, while the writer and the standalone context reader spell them out as bare numbers or need them elsewhere. One shared definition is wanted, so the encoder and both decoders cannot drift apart.

Right now the record-cursor base class declares CONTEXT_KIND, CONTEXT_ON_STACK, CONTEXT_SELF and CONTEXT_VALUES as protected static members. Its comment says read_context_head returns flags in one layout for both record forms. The writer's context() builds the same byte with the literals 4, 8 and 16. The header-form read_context_head shifts bits into those positions with raw shifts. append_context_object uses the CONTEXT_* names, so those names are probably already available to it some other way. That leaves at least three spellings of one layout. I'll move the constants into a contexts.h header that the writer, readers and cursor can all include. I'll drop the class members and point the comment at contexts.h.

Keeping the constants in the class and having the writer refer to them doesn't fit, because the writer isn't a cursor. The bit values must stay exactly 0x03, 0x04, 0x08 and 0x10, since files on disk depend on them. Once the members are gone, subclasses resolve the names at namespace scope, and that still needs a build to confirm. A test should round-trip contexts with each flag combination through both record forms.